Today every scan rereads any transcript whose size or modification time has changed, from its first byte. A session that is still running appends to its transcript all the time, so each scan reads the whole of that file again, even though only a few lines at the end are new. For long sessions this makes repeated scans slow for no good reason. A file that has only grown should be read on from where the last read stopped. The report must stay exactly what reading every file whole would give, wherever the writer happened to be when a scan ran.

Right now each cache entry keeps a size, an mtime and a shared FileSummary. In scan, a file whose size and mtime match the entry is skipped. Anything else becomes a Job, and read_files calls parse_claude or parse_codex on the whole path. A live transcript changes between nearly every pair of scans, so it is reparsed from offset zero each time. The thread count and the largest-first ordering also use the whole file size, even when most of those bytes were read already.

To fix this I keep the result of the last read in the entry itself, in place of the bare summary, as a detail::FileRead. That holds the summary, the running totals and a mark of where reading stopped. read_claude and read_codex take an optional previous read and carry on from it. Caching the rendered summary alone is not enough, because ids, titles, models, repeated responses, running totals and times all span lines. Those have to live in explicit progress state, which is why the Codex reader now keeps them in its progress and totals instead of in loose members. I also decide in scan whether a file has grown, not in the reader. That lets the job record how many bytes it is really going to read, and the sort and the thread count work from that.

The growth test has to be conservative. The entry must have been read at all, meaning its size is not UINT64_MAX. The new size must be strictly greater than the cached size. There must be totals to build on. And the size must be at least the mark's offset. The resumable read counts only as far as the last complete line, so a half-written line at the old end is read again. The file being "grown" is only a hint here. The reader still has to confirm that the device and inode match and that the last bytes before the offset are unchanged. If they differ, it probably starts over from the beginning. An edited, shrunk or replaced file must never be appended to.

The edge cases all come from where the writer might be when a scan runs. A scan can land mid-line, between a carriage return and its line feed, or inside a multi-byte UTF-8 character. It can also catch a last line that already parses but has no line feed yet, or one that parses only once more text is added. A line that is not UTF-8 ends the reading only once it is complete. The per-job bytes value falls back to the whole size when the file is not grown.

The tests should pin down that after each growth step, a scan equals a cold scan of the same files. They should cut the transcripts at every awkward point, for both Claude Code and Codex, and include the data that spans lines. The existing parallel-order test can share the cold-scan helper.